The file-access interface offers two ways to read a file: a whole-file read that returns only true or false, and a piecewise open that reports the cause of a failure. Every reader now reads in pieces, and files are written from parts. The whole-file read, its fallback, and the old replace-with-a-list-of-lines helper are leftovers. Yet every implementation, including each test seam, must still provide the whole-file read. Please reduce the interface to the piecewise path and drop the helpers nothing uses, so there is one reading path that always reports the real error. Behaviour must not change.

Today IFileOps has a pure virtual ReadAll that fills a std::string and returns a bool. It also has a virtual OpenRead whose default calls ReadAll, wraps the bytes in a small BytesFile reader, and sets EIO on any failure. PosixFileOps implements both. Its ReadAll reads into a string it keeps doubling, so the two open-and-read paths in that class overlap. The test seam FaultyOps overrides OpenRead but still has to forward ReadAll to FReal only because that method is pure. ReplaceFileWithLines writes a vector of string views, each followed by a line break, through ReplaceFileWith. The comment on ReplaceFileWithParts is written only in terms of that helper.

The default OpenRead exists so that a seam overriding only ReadAll still decides what gets read. That convenience costs accuracy: whatever actually went wrong, the caller sees EIO. Readers are built on OpenRead and ReadWhole, and saving uses ReplaceFileWithParts, so ReadAll, the default OpenRead, BytesFile and ReplaceFileWithLines probably have no production callers left. I still need to search the project to confirm that. ReadSectionFromText falls into the same category: it is a one-shot wrapper that finds the four markers with FindMarkerHits and hands them to ReadSectionAt. The tests for FindMarkerLine and LineList suggest those helpers are leftovers too, and I need to check whether anything else still uses them.

I could keep ReadAll as a non-virtual convenience built on OpenRead and ReadWhole. That would keep a second way to read with a weaker error report and no callers, so I prefer to drop it. OpenRead becomes pure virtual, and its comment takes over the list of failure cases ReadAll used to describe: missing, no access, a folder or other non-regular file. ReplaceFileWithParts gets its own full description: a temporary file beside the target, flushed, then moved over it, with the old file unchanged on failure. Once BytesFile and the default OpenRead go, the cerrno include in that source file probably has no remaining use. Any other IFileOps implementation, for example for another platform, has to lose its ReadAll override and must already implement OpenRead.

In the tests, FaultyOps loses its ReadAll forwarder. The ReplaceFileWithLines tests, the ReadAll test and the test of the default OpenRead all go. The FindMarkerHits tests become MarkerHits tests and call ContinueMarkerHits, which finds the same hits across pieces. The FindMarkerLine and LineList tests go together with those helpers.

Before deleting tests, I want to check that coverage survives. OpenReadTest's FileAndNonFiles should cover what ReadAllTest did: a folder, a missing name and an empty path. I should also check that it uses a non-ASCII file name and content with NUL and high bytes. The removed writer test included a line longer than any write buffer, an empty line, an empty input that left an empty file, and exactly one directory entry afterwards. The ReplaceFileWithParts tests still need a look to confirm they cover those cases. NoFaultSavesThroughTheSameSeam keeps showing that saving through the seam still produces the expected bytes.